The stock query windows take the session context as read-only, while the code they work with needs to change it. These are the dealer stock query, the centre's spare-part stock and the centre back-order list, along with their opener functions. Elsewhere this mismatch already forces a const_cast to get a writable context back, for example when an invoice list calls the work-order picker. Casting const away is fragile and hides the fact that session state can change. The context should be passed as writable everywhere it actually is, so that no cast is needed.

Right now TFormAtilSorgula, TFormMerkezYPStok and TFormMerSipBOList each keep a `const SessionContext&` member, and their constructors take one. The openers BayiStokSorgula, MerkezStokSorgula and MerkezSiparisKalanListesi also take a const reference. Inside, they call helpers such as MerkezBaglantiSor and MerkezBaglan with that context. Connecting to the centre plausibly touches session state, but I still need to check those helpers' signatures. The dealer-picker callback type BayiSeciciFn also receives a const context.

The underlying problem is that const-ness is not consistent across modules. TFormIEFatBak shows the symptom: it holds a const context and has to `const_cast<SessionContext&>(m_ctx)` before calling workshop::IsemriSec, which wants a mutable one. A const holder pushes the cast down to any call site where a callee wants a mutable context. One option is to make the callees take const instead. That would be wrong wherever they really modify the session, so I am going the other way: the windows and openers take `SessionContext&`, and the members lose const.

This has to be done at the same time across the headers and sources that share these signatures, or the builds break. In this file that means the three constructors and three openers. In the stock header it means the declarations, the members and the BayiSeciciFn alias. The same conversion applies to TFormIEFatBak with SelectIEFatura and IEFaturaListeSec, TFormGGAtama and GGAtamaAc, the BelgeListesi base, GarantiSilmeKarsiKoduSor and TFormBrIEFatura, the discount-rule forms and IskKuralListesi, and TFormCariSakla and CariKartAc. Once TFormIEFatBak's member is non-const, its const_cast can go. I should search for any other const_cast on SessionContext, since it may now be removable too. Changing the BayiSeciciFn alias means whoever installs the picker through SetBayiSecici must provide a lambda with the new parameter type; the accounts side needs a look.

One edge case: a caller that only has a const context, or passes a temporary, will no longer compile. That is what I want, because it shows where a read-only view was being treated as writable, but each failure needs a real decision rather than a new cast. Behaviour should not change, since only qualifiers move. A test therefore mostly pins down that everything builds. Beyond that, the stock query, the centre stock and the back-order list should still open through their openers and show results as before, and choosing a work order from the invoice list should still fill EditIENO.